Resource numbers for pad types are hard-coded as arithmetic in several places: print picture 900 + t, pad picture 200 + t, layout strings starting at 202 or 214, plus a separate list of pad names. Adding a pad type means editing every one of these spots and keeping them in step. Each pad type's numbers and name should live in one description that the print code, pad-art writer, manual builder and layout table all read. A type that has no print picture should yield 0 rather than a made-up bitmap number.

Today PrintPictureId is a constexpr that returns 900 + nPadType for any integer, so it invents a bitmap number even for a type that does not exist. Other places repeat the same pattern: the pad-art writer uses 200 + type and 900 + type, firstString is 202 or 214, and the manual builder keeps its own kPadNames array. I am moving these numbers into the per-type records in core/pad/PadTypes.h. I look the type up with FindPadType and return its nPrintPicture, or 0 when there is no record.

Because that lookup is probably not constexpr, the function becomes inline instead of constexpr. Any caller that uses it in a constant expression still needs a look. Callers probably treat 0 as "no picture". A test should check that the existing types 0 and 1 still map to 900 and 901, and that a negative or out-of-range type gives 0.